When a sign-in return link arrives while window "main"'s page is loading again, the signed-in or sign-in-failed event can be emitted before the page listens, and the outcome is lost. It should wait for the page like route events do, and in the same order.

Today the exchange task emits sign_in_failed_event or signed_in_event with a plain app.emit as soon as exchange_handoff resolves. Routes sent through links::send_route are held for window "main"'s page until it listens. So if the page reloads while an exchange runs, the outcome goes out to nobody. It can also overtake a route queued before it, or fall behind one queued after it. The fix is to emit both outcomes through app.emit_held on main_label, the same mechanism the routes probably use, so they share one queue and keep their order. I keep auth->set before the signed-in emit so a page reading the token on the event still finds it.

The header comment for handle_return should say that both outcomes wait for the page, in line with links::send_route. A test should cover both a 200 and a 400 answer. For each, it reloads the page, sends a route before and a route after the outcome, and checks that nothing reaches the page before it listens. Listening for open should deliver only the earlier route. Listening for the sign-in events should then deliver the outcome, followed by the later route.